The encode entry points each repeat the same guard: refuse a null file handler, refuse an empty image, and record an error message for each. These copies can drift apart. Encoders should share one precondition check so they all reject bad input the same way with the same messages.

Right now RasterImage::Encode opens with two checks. If file is null it sets "null file handler" and returns false. If IsValid() fails it sets "null image!!!" and returns false. Only after that does it check IsSupportedRasterFormat. RasterImageBMP::Encode starts with the same two checks, word for word. Other format encoders probably do the same and still need a look. I want one helper, CanEncode(image, file), that sets the error on the image and returns false. I'll put it in RasterFormatSupport.h, so this file has to include that header.

The order matters. The file check runs before the validity check, and the texts are error strings that callers may already read through LastErrorText. The helper should keep that order and keep the messages exactly. Because it takes the image by reference, it can call SetLastError on the encoder itself. That lets each call site shrink to one line that returns early. The format check stays after it. While I'm in the includes I'll sort the standard headers.

Tests should cover both failures. Encoding to a null file should report "null file handler", and encoding an empty image should report "null image!!!". Both cases should run through the generic Encode and through the BMP path.